When a project file is open, my notes on its steps should act as if they are already in memory. A save, a load of one step, and the list of saved steps should all be done by the time the call returns. The same goes for a save made against a known base, such as the one the dialog uses. Callers and the UI should never have to wait a turn of the event loop to see what the project holds. At the moment nothing guarantees this.

DataManager hands out QFutures for saveNotes, getSavedNotes and getSavedNotesList, and it also has a saveNotes overload that takes a notes::StepState base. These calls can be served either by the preference store or by an open project. Both sit behind the shared notes::NotesStore interface, with readStep, writeStep, stepsChangedOnDisk and saveFailed. The preference store's writeStep returns a future the tests wait on with finishes(), so for that store the asynchrony is real. A project holds its steps in memory from the moment it is created or opened, so there is nothing to wait for. I want that to be a promise the project path keeps: the futures come back already finished, and a save against a base lands inside the same call.

I want to pin this down with a test and not lean on runUntilIdle. The other project tests drain the loop before some of their checks, and that would hide a project that defers its work. The new test should create a project and save step 3. It should assert the future is finished and not canceled, with no loop turn in between. Then the load should come back finished with "three", and the list should be finished with "three" at index 2, which means the list is probably zero-based by step. Finally it should read the base with readStep(3) on openProject(), save "again" against that base, and check that text(3) already shows the new text.

Alongside this, the preference store gets its own test through the NotesStore interface. Step n maps to the key STEP_n. Notes that another writer put on disk and that a rewrite takes in are reported through stepsChangedOnDisk, and a failed rename is reported through saveFailed with a reason. That way both implementations are held to the shared contract.